When the tree is replaced or emptied, the hover hint and the status line can still name items from the old tree. Open also cannot pass a .ged file on to the GEDCOM import. Both need a way for the core file commands to reach the window. Stale hints mislead the user, and a chosen GEDCOM file should not be refused.

The AppHooks struct is how the core file commands (newTree, openTree and the rest) reach the window without depending on Qt widgets. Right now it has resetInteraction and charsetChanged, but nothing that tells the canvas to drop its hover state. So after New, a failed Open, or an import that clears the tree, the hint and the status name can still point at items that no longer exist. Reusing resetInteraction is tempting, but it is about drags, links and modes. I want a separate forgetHover hook, so the file code can call it next to setting the status. I also want an importGedcom hook taking the file path, so Open can hand a .ged file to the import dialog in MainWindow.

Both hooks stay optional: callers check them before calling, like the other hooks. That way tests and batch work can leave them empty. MainWindow binds importGedcom to importGedcomWithDialog. Where forgetHover gets bound still needs a look. The file-command tests should install forgetHover and record the order. For New that order is repaint, then forget, then the "New tree" status.